When a read is refused because the decoded image would exceed the configured size limits, it returns 0. That looks like an ordinary "nothing read" result, so callers cannot tell a limit refusal from other outcomes. The refusal should report failure and record an out-of-memory error that callers can check.

Today the ReducedRead test expects Read to return 0 for the oversized non-progressive image in two cases: a plain read with no settings, and a read with a box that needs every pixel (Settings whole). The reduced thumbnail read still succeeds with a positive result. A 0 hides why nothing came back. I want the limit refusal to return -1 and set the last error to PmFile_NoMemoryError, the same way other failures are reported. The reduced-read success path should stay as it is.

The read path needs to change where it checks the limit. Callers that treat 0 as "skip" probably need a look too. In the test, I call PmFile_SetLastError(0) before each refused read, so a stale error from an earlier step cannot pass the check. The test then pins both the -1 return and the exact error code in both refused cases, with the thumbnail read between them.